The menu catalogue is still tangled into the application layer: its headers sit under the app tree, option lists and value text sit in a binding area, and the mapping from a switch model name to its port count lives with the startup code. Tools and tests that only need the catalogue (the dump tool, the simulator, the reference checks) have to pull in application headers to use it. I want the catalogue, its model knowledge and the value helpers usable on their own. The existing catalogue checks and the exact port-count behaviour for model names must keep passing.

Today the catalogue test includes "app/catalogue/menu_catalogue.h" and "binding/optionlist.h", and the port-count check for model names sits in the startup test, which includes "app/model.h". That placement follows where the code happened to grow, not what depends on what. The simulator's catalogue objects, the documentation generator and the simulator catalogue test all include the catalogue through the app path too, so any of them drags the application in just to read descriptor tables.

The plan is to lift the catalogue out to "catalogue/", move option lists and value text to "values/", and put the model header beside the catalogue as "catalogue/model.h". PortCountOfModel is plain data about switch models. The simulator's port tables already follow the model, so it belongs with the catalogue rather than with startup. Leaving it in app would force catalogue users to keep depending on the app layer, which is the very thing I am removing.

While the page descriptor is being touched, I am turning the stored `shape` field on GenericPage into a `shape()` accessor. Keeping shape as its own field lets it disagree with the rest of the page, for example a scalar page with an index count. Making it a query probably lets it be worked out from the other page data, though I still need to settle exactly what it is derived from. Every caller compares shape against PageShape::Scalar or PageShape::Table. The catalogue test, the simulator catalogue test, the simulator's row-status detection and the documentation's Kind, ObjectsTable and GenericDescription all switch to the call form with the same comparisons. The descriptor tables move as well and now spell the type and access as VarType::Integer and the Access constants instead of bare numbers.

The other half is plumbing. Include paths change in each test and tool, and the build files need the new library layout, which I still have to check. The startup test loses its "app/model.h" include and its portCountOfModel slot, since that test no longer owns the behaviour.

The test moves unchanged into the catalogue test as portCountOfModel, which also needs "catalogue/model.h". It pins "KSW-7110" to 10 ports and "KSW-7116" to 16. It also pins the edges: a lower-case "ksw-7116" gives 0 and a trailing space gives 0, so the lookup stays exact and case-sensitive with no trimming. The existing checks still cover shape consistency. Scalar pages must be ScalarGroup or SingleInstance with no index columns, index columns on table pages must fall inside indexCount, and add/remove row actions only appear on table pages.